Databases from before ParentalInst had a unique key on student and instruction number can hold duplicate or missing numbers. An upgrade never adds that key, so these databases stay without it. The upgrade should renumber the bad rows without losing any, then create the key. It must be safe to run again on a database that already has it.

Right now createTableStatements builds the CREATE UNIQUE INDEX text inline for each entry in t.uniques. The unique index's name is built with indexName using the "uq" prefix. Plain indexes already have createIndexStatement, which takes an ifMissing flag that adds IF NOT EXISTS for the upgrade steps. Unique keys have nothing like it. An upgrade action that must add a declared unique key to an existing table cannot produce the same statement. Rebuilding the string elsewhere risks a different index name than a fresh install makes. So I'll add a static createUniqueIndexStatement next to createIndexStatement with the same shape and a default of false. createTableStatements will call it, so fresh installs give exactly the text they give today.

The upgrader's new "unique" action will call it with ifMissing true. It checks that the table declares the columns as a unique key, and it runs only when the table exists. Before that, a routine renumbers ParentalInst duplicates so that creating the index doesn't fail. The header needs the declaration. Tests should cover a database where the index was dropped and numbers collide: after the upgrade, every row is kept with distinct numbers, and running the upgrade again changes nothing.